The comments near the top of the quad-pairing code give the wrong reason for comparing squareness in thousandths, and they tie the reused scratch buffers to a "shortcut". Readers should learn the real effect: near-equal shapes tie, and candidate order breaks the tie.

Squareness goes through Steps with SquarenessSteps set to 1000. The current comment says this is so integer weights keep the matching's duals exact. That may be a side benefit, but it hides what matters when reading results: two pairs whose squareness differs only by rounding get the same step count, so they score equally, and the choice between them probably falls to candidate order. I want the comment to say that, so nobody "improves" precision and silently changes which pairs win ties. The constant and Steps stay as they are; only the explanation changes.

The Scratch comment talks about "every component's shortcut". That word is unclear, and the buffers (steps, best and the others) serve the matching of each component. I will say that plainly and keep the point about reuse across many small parts. Nothing here changes behaviour, so no test is needed. Still, a test that pins tie-breaking by candidate order for shapes equal after rounding would guard what the new comment claims, if one does not already exist.